The UI test sources do not follow the project's formatting style. Include blocks are out of alphabetical order: for example, "support/work_dir.h" comes before "support/ui_input.h", and some Qt headers are shuffled. Many lines run well past the column limit, such as long QCOMPARE calls, one-line helper bodies, multi-statement SQL strings and long string constants. Running the formatter over these files would therefore produce a noisy diff. The goal is to bring the parties-window test, and its sibling window tests, into line with the formatter's output with no change in behaviour, so that later edits produce clean, reviewable diffs.

The parties-window test is correct as it stands. It builds a Program in a fresh working directory, drives the window through its buttons, grid and combo box, and checks the database file and dialog transcript. Its layout, though, is not what the formatter produces. The include list puts "support/work_dir.h" ahead of "support/ui_input.h". Several statements are written well past the column limit: the kQuestion string, the one-line click(int n) helper, the rowsOf comparisons, the QVERIFY2 on the cascade error text, the execFile calls with two concatenated SQL statements, and the lambda collecting gridSaw entries.

The cause is simple. These files do not match the formatter's output, and the sibling tests for the stations, loads and main windows have the same drift. Fixing only this file would leave the same problem next door, so I am treating all the window tests as one job. That means reordering includes, including the Qt block with QClipboard, QHeaderView and QScrollBar in the main-window test, and wrapping long calls.

I will accept the formatter's output rather than hand-tuning it, even where it looks odd. The checkPlaces initializer lists get indented under the opening brace. The expected tab-order arrays get packed into aligned columns. The newRow data rows split each streamed argument onto its own line. I could add clang-format off markers or reshape those lines by hand, but the point is that running the tool again gives no diff. Exceptions would defeat that and add clutter.

The one edit that touches a literal is kQuestion, which is split into two adjacent string literals. Adjacent literals concatenate at compile time, so the text still ends "Jesteś pewien?" with exactly one space before "pewien". I need to confirm the break falls after "Jesteś " so no characters are lost or doubled. The same care applies to the execFile SQL strings. Each original fragment stays intact and only moves to its own line, so the semicolons between statements are kept. The include reordering is probably harmless, since these are project headers with their own guards. Still, any header that quietly depends on an earlier include would surface now, so the build is the check.

Nothing else in the code needs to change. No identifiers, values or expectations move. The checkPlaces geometries, the button captions ("Dodaj", "Usuń", "Zamknij"), the rowsOf expectations and the error-text prefix "kept\ndelete from listy" stay byte-for-byte the same. The QStringLiteral with Polish characters must keep its UTF-8 bytes.

No new test is needed, because the behaviour is unchanged. The existing tests must build and pass exactly as before. In particular, the test of the delete confirmation question should still match the kQuestion text, so the split literal is exercised. Running the formatter once more over these files should report nothing to change.